The shared terminal library still lives under frontends/terminal with term_* files and TERM* names, and those names are easy to confuse with the asciidemo-term program's own TERM* options and key handling. Give the library a distinct tty name so the two stay apart.

The shared library that handles key reading, capability replies, pictures and the view is being moved from frontends/terminal to frontends/tty. Its files become tty_keys.h, tty_view.h and so on, and its identifiers change from TERM to TTY: TERMKeyReader becomes TTYKeyReader, TERMViewShown becomes TTYViewShown, kTERMKeyUp becomes kTTYKeyUp. The serve frontend's key header and its tests, and the view test (now TtyViewTest), are updated with the library. This header for asciidemo-term has no includes of that library. It only mentions it in comments: the file-top note points at the terminal view's header, and TERMKey's comment names the key reader and the view's header. Those references would be stale after the move, so they need the new paths and names.

I keep TERMParseOptions, TERMOptions and TERMKey as they are. They belong to the terminal program, not to the shared library. Keeping the TERM prefix for the program and TTY for the library is the whole separation I want. The header's declarations don't change, so only the comments do, and no new test is needed for this file. Grepping the rest of the tree for leftover term_keys.h, term_view.h and TERM-prefixed library symbols would catch anything missed.